Keyword retrieval (and the KWIC search, which shares the same setup) breaks on a bad search setup instead of failing cleanly. If preparing the text search throws, for example on a faulty dictionary or options, the exception escapes retrieval. The user should get an error box with the message, and the result should carry that error the same way other setup failures already do.

At the moment RetrieveKeywords builds a TextSearchSetup as a plain local right after its early checks. It then copies UncheckStemmingActive and UrlToOpen from it and checks setup.Error. Problems the setup reports through Error are handled, but an exception thrown from the constructor leaves the function with nothing caught. I want the constructor wrapped in a try block catching std::exception. In the handler I put e.what() into result.Error, call ShowErrorBox, and return the result early. A local cannot be declared inside try and still be used afterwards, and TextSearchSetup probably is not default-constructible or cheap to build twice. So I construct it through a std::unique_ptr with make_unique, which needs <memory>, and bind a TextSearchSetup& named setup so the rest of the function stays the same. RunKwicSearch gets the same treatment. There I construct the setup before setting kwic.KwicBusy, so an exception does not leave KwicBusy set to true.

While in this file I also tidy the case pre-filter in RetrievalRun. The RetrievalRequest copy named first, with IsSecond cleared, is currently rebuilt inside the ForEachCase lambda for every case where second is set and TheBoolean is Or. It depends only on request_, so I build it once before the loop, and behaviour stays the same. A test should pin down that the pre-filter still gives the same hits. One such case is a No keyword request with documents, which should return the same dump with and without index search. Forcing a throwing setup would need a fixture that makes the constructor fail, and that still needs a look.